The benchmark still lets the cursor read of five fields over 100000 movements take up to twice as long as plain SQLite before it flags anything. That bound is too loose to catch a regression in the read path, so it should be tightened.

Each benchmark case ends in a printRatio call that compares the cursor timing with its SQLite counterpart against a limit. I read that limit as probably the largest cursor-to-SQLite ratio still accepted, but I need to confirm this in printRatio. All four cases, (a) through (d), currently use 2.0. I am also removing per-call overhead elsewhere. Archive::begin and commit will reuse prepared statements. Cursor::isVisible will skip the query when there is no filter, and insertionPoint gets a fast path for rows appended at the end. With that work in, a 2.0 allowance on the plain read case would hide a real slowdown.

I am tightening only case (a), to 1.3, and leaving (b), (c) and (d) at 2.0. Their margins still need checking on their own before I touch them. The recorded walk output and the rest of main stay as they are. If 1.3 proves too tight, the fix is the limit itself, not the benchmark.